When a weather station was switched off for a day or more partway through a month, the month's data is treated as ending at the gap. The readings from the later days are lost. The data should count as reaching the last day that has records, so those later days are kept.

Right now `dataDay` reads the per-day record counts from the header. Each count is a little-endian quint16 at offset 20 + 6 * day. It returns 31 if day 31 has records. Otherwise it counts up from day 1 and stops at the first day with zero records, returning the day before that. A month where the station was off on, say, day 10 but logged again on days 11 to 20 therefore reports 9. Everything after the gap is treated as beyond the data. The fix is to scan down from 31 and return the first day with a nonzero count, or 0 if no day has records. The special case for day 31 then goes away, because the downward scan starts there.

I need to check whether callers rely on the returned day having no empty days before it. Code that walks the days up to `dataDay` probably has to skip days with zero records, or it may misread them. Tests should cover these cases: a gap mid-month with later records, day 31 alone having records, no records at all (0), and a contiguous month, which should give the same result as before.